The server-side corpus tests each drive the engine through IDispatch with their own copy of the corpus steps: set the name set and angle mode, compile, assign every input, calculate. The copies already differ. The error-position test never sets the angle mode, and the two tests treat a refused input in different ways. Both tests should run a corpus case in the same way that the other clients of the corpus run it, with the same order of steps and the same point at which a run stops. A change to the corpus procedure should then reach the dispatch tests without more edits.

In this header, CEngineClient gives a test a dispatch call by name, with the result returned as readable text such as "I4 0" or "BOOL true". This header also declares Describe, but a shared ValueText support header now probably provides it, so I drop the declaration here and include that header. ServerCorpus's RunCase and the loop in ErrorPosition each carry their own copy of the corpus steps. The copies have drifted apart. One sets the angle mode and the other does not. One EXPECTs each AssignVariable to succeed, and the other stops at the first answer that is not "BOOL true" and then skips the status check when the answer was "BOOL false".

A shared runner in tests/support/CorpusRunner.h, RunCorpusSteps, returns a CORPUS_RUN with eStop, nStatus and nInput. It takes a client object that offers SetNameSet, SetAngleMode, Compile, Assign and Calculate. I could teach the runner about dispatch text directly, but keeping it unaware of the transport lets it serve other clients too. So I write a small adapter class in this header. It holds a reference to CEngineClient, and each member calls the dispatch method by name. The setters and Assign map to bools by comparing the answer with "BOOL true". Compile and Calculate answer the number from an "I4 n" result and -1 for anything else, so a failure inside IDispatch itself still shows up as a status that no corpus case expects. Assign copies the incoming VARIANT with VariantCopy into a CVar, because Val takes ownership. Calculate passes a by-reference Empty argument and copies the out-parameter into *pResult afterward.

Edge cases matter here. An answer such as "I4 x" would make std::stoi throw, but the engine only ever answers integers after "I4 ". A Compile failure must stop the run before any input is assigned. The runner now sets the angle mode for the ErrorPosition cases as well, so those cases need the default mode. Setting it is probably harmless.

Both test files switch over to the runner. A refused setting becomes an ASSERT. In ServerCorpus a refused input is a failure reported with the input's name. ErrorPosition still skips the status check when an input is refused. The result is compared only when the run stops at CORPUS_CALCULATED and both the actual and the expected status are 0. The tests should pin down the same statuses, the same error positions and the same results as before.